When a filter list holds a frequency, Q or gain beyond what the bands can play, a lenient import skips that filter entirely. The import should instead apply the nearest playable setting and say what changed. The fidelity report should then show how far the clamped curve departs from the file's own curve, not silently drop a filter.

Today `readTextImport` calls `peq::importText(bytes)` without the `lenient` flag, even though it receives one. Every diagnostic in `im.errors` is printed as "skipped:", so an out-of-range Q like 0.07 shows up as a lost filter. The import API is gaining a `lenient` parameter that defaults to false. With it set, the import clamps to the bands' ranges and leaves `mapped` holding the filter as written, so the fidelity comparison and `fitToTextbook` aim at the file's curve. Diagnostics are gaining an `applied` flag. Here I pass `lenient` through and print ": " rather than ": skipped: " when `d.applied` is set, so the line reads as a note about a change.

Strict imports stay as before: the same text must not be usable without leniency. Tests should pin down several things: the Q 0.07 peak reported as clamped to 0.1 and marked applied, `mapped` keeping 0.07, and the fidelity differences no better than the analytic cost at 20 Hz. They should also check that Fc, a shelf corner and gain clamp to 22 kHz and the largest scale.